When the game is paused, every channel and stream should hold where it is, and the beat thread should hold with them. Today it does not. If the music is paused a few milliseconds into a loop, the device keeps reporting that same early position. The beat thread counts a beat for any position near the start of a loop, once per hold-off, so it goes on counting beats for as long as the pause lasts. Whatever runs on the beat runs on with it. A loop start should count once, however long the track stays there, and beats should carry on normally after the game resumes.

Right now the beat thread polls the stream clock of the beat track after each hold-off. It counts a beat whenever the position is between zero and 32, or when it has jumped far back. It ignores a small step back, because that is clock jitter. The existing test ABeatTrackPositionHeldInTheWindowCountsOncePerHoldOff states this behaviour as intended: a clock that keeps answering 10 keeps producing a beat on every poll. That was harmless while a track could only play on. Once the sound device can pause, it is wrong. A paused stream reports a fixed position, and if that position falls inside the window, every poll looks like a fresh loop start.

The fix belongs in the beat thread's own rule. Once it has counted a position in the window, it should not count again until the track has been seen outside the window. After that, the next start counts as usual. I could instead have the thread ask whether the device is paused and skip polling. But a position that sits still for another reason would slip through that check. The device interface only offers SetPaused as a command and no query. And the thread would need to know about pausing, which it otherwise has no reason to. Tracking "counted, not yet left" keeps the rule about positions and nothing else.

Several edge cases need care. The jitter cases must still give one beat, and the mid-loop cases must still give two. A held position has to count exactly once, not zero times: the first sight of it is a genuine loop start. Leaving the window means seeing a position above 32. The next start after that, for example 40 and then 10, must count again. The scripted cases now run for more polls, so the wait rises from 8 polls to 24. The existing scripts hold a constant position after poll 3, so their expected counts should not change.

I'll replace the held-in-window test with one that pauses for real. The script reports 100 for three polls. On the fourth poll it pauses the device and reports 20. The test then waits 400 ms and checks several things: the count stays at 2, the clock has been asked only four times, and StreamTime still reads 20. After resuming, a 40 and then 10s should bring the count to 3. The test also checks that the device recorded two "pause" calls, with values 1 and then 0.

For that test to work, the recording test device probably needs to implement SetPaused. It should record the call and, while paused, answer StreamTime with the held value without calling the scripted clock. I still need to look at how it records calls and stream clocks now. The added-case script HeldAtALoopStartThenTheNext pins down the same behaviour without a pause: 100, then 20 held from poll 3 to 19, 40 at poll 20, then 10. That should give three beats.